Taking a computed round-robin table over into the manual table editor goes through the standings view's text, and game, win, draw, loss and goal totals above 32767 get clamped when they are stored. The editor should take the computed numbers directly and keep counts up to their full unsigned file width.

Today TTeamSummary::SetTotals takes every total as std::int16_t. Because of that, ComputeRoundRobinTable squeezes each unsigned row count through StoredTotal, which caps it at 32767 before the cast. Points are the only total that can go negative, and they already arrive signed. I'll make Games, Wins, Draws, Losses, GoalsScored and GoalsConceded std::uint16_t, and leave Points as std::int16_t. The header declaration changes to match. The caller then passes Row.Played and the other counts straight through, and StoredTotal goes away.

I still need to check that the SetValue and SetGames calls in the body accept the unsigned widths without narrowing. The table editor also changes: it stops copying a view's grid and fills itself from the computed rows via a new StandingsRows helper, so it no longer needs the view. A test should save and reload counts at the edges of the fields, such as 32768 and 65535, together with negative points, and check that they come back unchanged.